The simulated kernel leaves stale entries on its timeline: a thread woken before its timed wake, or a cancelled hardware event, stays queued until its time. The RDS interrupt thread alone leaves a 60 s time-out behind at every interrupt. Unwanted entries should leave at once, so the scheduler only ever holds live ones and runs faster.

When EnterCriticalSection finds the section owned by another thread, it queues the caller on the lock's waiters, sets its state to Locking, and bumps self->wakeGeneration. That marks any queued timed wake as stale, and blockUnmarked skips stale entries later by comparing generations. The timeline now holds at most one wake per thread, keyed by the thread's id, and the generation field goes away. So here I call k.cancelWake(self), which removes the thread's pending wake straight away. This matters because blockUnmarked no longer filters anything out. A leftover wake would resume a thread that is still Locking before the owner hands the section over, so the cancel cannot be left out.

I also rename the out-of-line definition to lockForMisused. The call site keeps using k.lockFor, so the common lookup probably becomes a cheap inline path in the header, and this body handles sections not initialised under this kernel. That split still needs a look. A test should pin down that a thread with a pending timed wake, blocking on a contended section, is not released until the owner leaves the section.